Some GUI tests wait for fixed sleeps before checking results. The settings dialog test sleeps 20 ms after typing a character CP932 cannot hold, and 50 ms after switching tabs before taking a screenshot. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the condition they depend on, not for the clock.

In the settings dialog test, typing "😀" into Edit2 expects an inform message, but the test only calls QTest::qWait(20) before questions.Done(). The refusal is posted from the event loop after the typing is undone, so a fixed sleep is a guess. I'll record questions.History().size() before the expectation, then use QTest::qWaitFor until the history grows. I'll wrap that in EXPECT_TRUE so a missing message fails clearly instead of being hidden by a timeout. The check that Edit2 still reads "12-56734" stays as it is. The grid editing test has the same pattern and gets the same fix.

For the screenshot loop over the two tabs of PageControl1, the 50 ms wait only exists so the newly shown tab is painted before the grab. Calling modal->repaint() paints it synchronously, so nothing needs timing. The shared SaveScreenshot helper and the backup window screenshot are switching to waiting for a concrete state too. The tests should keep passing unchanged when run under load.